Today sfxpack only finds out that a stub is unusable after it has compressed every input. That wastes the time spent on large inputs. The stub should be read and checked completely first, and its warnings reported, before any compression begins. Only then should the package be put into the stub.

At present the header offers one entry point for embedding, WritePackageResource. It takes the raw stub bytes and the package and returns the new file, or nothing with a reason. Parsing and validating the stub therefore happen inside that same call, after the package already exists. If the stub turns out to be malformed, or not a program at all, the user learns this only after compression, which can take a long time for large contents. I want to split the work in two. A preparation step, declared in a new stub_preparation header, checks the stub up front. EmbedPackage then takes that prepared stub and the package and only does the embedding. The one failure left to it is an image that would pass 4 GiB.

I am keeping WritePackageResource as a wrapper that runs both steps, so existing callers and tests still work. The front end will load the stub through the new preparation step before it builds the package. Tests should show that EmbedPackage gives the same result as the combined call. They should also show that it rejects output past 4 GiB with a reason in *error.